The knowledge of how characters are written in GBK, GB18030 and Big5 lives in two places that each keep their own copy. The heading-pattern translator holds the encoding enum, converts characters into their bytes in the code through its own iconv tables, and also exposes a one-character encoder. The scanner separately works out how many bytes a character takes at a given offset. Both should share one source for these rules so they cannot drift apart, and the pattern translator's header comment should say plainly how \d, \w, \s and \b behave.

Right now the pattern translator's header declares PatternEncoding (Gbk, Gb18030, Big5, Utf8) and EncodeChar. Behind them, its source file runs a CharEncoder over iconv, builds a CharTable for every character below U+10000 (Big5 through "BIG5-HKSCS", everything else through "GB18030"), and has its own Utf8 encoder. Meanwhile the scanning code has a private IsLead and CharLength: lead bytes 0x81 to 0xFE, GB18030 four-byte sequences recognised by digit, lead and digit bytes, and trail ranges that differ between Big5 and the GB codes. These are two halves of a single description of each code, kept in files that otherwise have nothing to do with each other.

Anyone who fixes a trail range, or the stateful flush Big5-HKSCS needs to release a held-back character, has to find both copies. I want the enum, the character-to-bytes lookup, the UTF-8 encoder and the length-at-offset rule together in one place, probably a header named CharacterCodes.h, which this header and both source files include instead of iconv.h and CodePage.h.

I could keep things where they are and have the scanner include the pattern header for the enum and EncodeChar. But then scanning would depend on the pattern translator just to learn how long a character is, and the translator's header would keep advertising functions unrelated to rewriting patterns. Moving everything into a neutral place leaves this header about translation only: PatternError, BytePattern and the rewrite entry point.

The details must survive the move unchanged. The iconv encoder resets before each character and flushes after it because Big5-HKSCS is stateful. Table entries hold one, two or four big-endian bytes, with 0 meaning the code has no such character, and surrogates are skipped. GBK must still refuse four-byte GB18030 characters such as U+20000, while GB18030 gives them their four bytes. For Utf8, EncodeChar returns the UTF-8 bytes. CharLength treats any byte that starts no character as length 1, and in UTF-8 a bad continuation byte falls back to 1. While I'm editing the header comment I'll tighten its wording and add that \d, \w, \s and \b read ASCII, as they do in a UTF-8 novel.

The EncodesCharactersInTheirCode test should not be dropped. It belongs with the new home of the codes. It checks 第 in GBK, GB18030, Big5 and UTF-8, the full-width space in GBK and Big5, U+20000 in GB18030 versus its empty result in GBK, and a simplified character Big5 lacks. CharLength would be worth testing there too: a Big5 trail below 0x40, a GB18030 four-byte sequence, and a lead byte at the very end of the text. The existing pattern tests should pass unchanged.